Downloads now fetch photos side by side, so a run finishes much sooner. The NicePressBar tests depend on a run lasting long enough to be watched partway through, or to be stopped mid-way. They need to keep seeing those partway states.

The two NicePressBarRun tests slow the fake site with a per-photo latency: 15 in FollowsADownloadFromNoneToAll and 60 in GoesBackToNoneOnAStop. Those values were chosen when photos came one after another. Now the requests overlap, and the whole album probably completes in a fraction of the old time. GoesBackToNoneOnAStop checks at 700ms that the bar has a value above zero and is partly filled, then stops the run. If the run has already ended by then, the check and the stop both lose their meaning. The first test also wants to see the bar move between none and all before the timer turns off.

I would rather raise the latencies than force the tests back to serial fetching or add a hook to limit parallelism. The tests should exercise the same concurrent path that users get. Quadrupling each value (15→60, 60→240) roughly restores the old spread. The first test still waits at most 3s for the timer to go off, so I need to check that a full run at latency 60 still finishes inside that bound.